When a received stream is drawn into a window, the picture arrives at the window's size, but nothing in the frame says what shape the picture had when it was captured. A 320×240 camera drawn into a 500×200 window reaches the sink as a 500×200 frame with no trace of its 4:3 origin, so whoever draws it cannot letterbox it or keep its proportions. Each delivered frame should keep its drawn size and also report the picture's own source size. A loopback test should show that this holds before and after the window is resized.

The recording sink in this test file keeps the messages it is posted and any pattern marks it reads from incoming frames. It records nothing about how large a frame is. So no test here can tell whether a frame arrived at the window's size, or whether it still knows what it was before scaling. The behaviour I want to pin down is that frame size follows the stream's rect while a separate source size stays fixed at the captured size. Frames probably need fields for that source size, and the receive path probably needs to fill them when it scales to the rect. I still have to check both of those in the rest of the project. The test reads them as `sourceWidth` and `sourceHeight` on the frame.

In the sink I store only the last size seen, guarded by the same mutex the other members use, and read it through a small locking accessor. `WaitFor` polls from the test thread while `OnFrame` runs on the delivery thread, so an unlocked read would race. I considered keeping a vector of every size, the way marks are kept, but the test only ever asks "has it reached this yet", so the latest value is enough.

I record the size before the pattern read and outside its success branch. A 320×240 pattern stretched to 500×200 may well not decode, and the size should be recorded whether or not it does.

The test follows the existing two-client loopback setup. Client a runs the first camera, which is 320×240 according to the comment at its start. Client b receives from 0x0010 into the sink. I first wait, with a longer timeout of 60, for a frame 320 wide, and check that its source is 320×240. Then I call `SetRect` with a 0,0,500,200 rect on b's stream for 0x0010 and wait for width 500. I check a single snapshot of the size so that height and source are read from the same frame: height 200, source still 320×240. That last check is the point of the test. A resized window must not change the reported source shape.

Finally I stop receiving and assert that `StopRecvVideo` returns 1, then release both controls as the neighbouring test does. That test's existing release calls stay where they are, directly after its own assertions.